When publishing, a file of the same name in the output folder that is a symbolic link is not replaced. Either the copy is skipped, or the link's target elsewhere is overwritten. A copy that fails because the disk is full is also silently ignored. Publishing should replace the link itself, leave the target untouched, and report a failed write as an error that names the system's reason.

Today CopyFileOver skips the copy whenever the destination exists and its canonical path equals the source's. That comparison resolves symlinks, so a link in the output folder that points at the source counts as "the same file" and is left as a link. The copy itself goes through a ".part" file next to the destination. If QFile::copy or the rename fails, the function just returns or removes the partial file. No one learns that a full disk cost them the copy, and a failure after QFile::remove(to) leaves nothing at the destination.

I first check for a symbolic link with QFileInfo on the target. Only a real file that resolves to the source is skipped; a link is always replaced. The copy itself moves to CopyWholeFile from model/SaveFile.h. That keeps the write-beside-and-rename behaviour and raises an error with the system's text on failure, so the copy shares one path with the other outputs. Tests should cover a link of every output name: the name ends up a real file and the link target keeps its contents. An injected ENOSPC on a copied picture or player file should raise "No space left on device" and leave the previous file as it was. Callers of CopyFileOver probably need a look, since the copy now throws where it used to return quietly.